The line–triangle intersection code in this file mixes French and English names. Its tolerance constants and its "point is inside the triangle" flag use French words, while the surrounding code is English. That makes it harder for maintainers to read and search. Rename these internal identifiers to English equivalents. Behaviour, tolerance values and the public function signature must stay exactly as they are.

IntersectionDroiteTriangle3d rejects near-parallel rays by testing the determinant against a tolerance named kDetParallele. It then checks the two barycentric-like terms s1 and s2 against a second tolerance named kBarycentre, storing the result in a local flag called dedans. These names are French, while helpers like cross, dot and d3 and the rest of the body are English. I am renaming the two constants in the anonymous namespace to kDetParallel and kCentroid, and the flag to inside. The values stay 1e-7 and 1e-9, and the comparisons keep their exact operators and signs for both the positive-det and negative-det branches. I leave the public function name IntersectionDroiteTriangle3d untouched, even though it is also French. Callers probably depend on it, and renaming it would spread beyond this file, so that is a separate decision.

The constants live in an anonymous namespace, so nothing outside this translation unit can reference them. Still, I should grep for any other uses of the old names in the file. No behaviour changes, so existing intersection tests cover it. Those tests should still pass unchanged, especially cases near the parallel threshold and on triangle edges.